Seeding notices (and importing them) takes the table lock and relies on index change marks to survive a crash. A seed killed partway, or cut off by a power loss, must leave the board either fully seeded or untouched, never holding part of the batch.

Today runSeed takes db.lock(), works out the first free number from highestLiveNumber, appends every notice, and calls db.commit() while the indexes still carry their change marks. The record server is moving to a journal that keeps each change whole or absent, so change marks no longer carry the crash guarantee. A plain lock also lets each append count on its own. A killed seed would then leave a prefix of the batch, not nothing. I want the whole batch to count only from commit(), so I take the lock with the batch form, db.lockForBatch(). The commit comment then says a kill before commit adds nothing.

The import tool does the same thing and needs the same swap. The crash test that kills batch writers takes the plain lock too and needs the same swap to the batch lock. Its repair check should look for "batch" in verifyGong's problems, not "change mark". That test should show that committed batches stay whole and that a killed batch vanishes entirely.